The finite-difference Hessian always builds the full table of displaced pair terms, so its memory grows with every atom pair. For very large molecules this can exhaust the machine's memory. The Hessian should still run for such molecules, rebuilding pair terms per gradient instead of caching them all.

Today compute_finite_difference_hessian emplaces a PairTermsTable whenever there are coordinates to displace. Each worker then calls compute_cartesian_gradients_with_table against it. The table holds six sets of PairTerms for every pair j < i (three axes, two sides), and each set carries pairs_i·pairs_j + pairs_i + pairs_j doubles. So the cost is quadratic in the atom count and becomes large once d-element atoms widen the orbital pair counts. I want a static estimate on PairTermsTable that sums exactly that: 6 × (sizeof(PairTerms) + values × sizeof(double)) over the lower triangle, using orbital_pair_count per basis type. It should not try to model allocator overhead.

The Hessian driver compares this estimate against a fixed limit of 512 MiB. If it is over, the driver leaves pair_terms empty. The worker then checks the optional and falls back to compute_cartesian_gradients_with_options, which rebuilds the pairs for each displaced gradient. That is slower but correct. A test should check that both paths give the same Hessian on a small molecule. It should also check that the estimate is zero for a single atom.